When a drawing misses, the user has no way to see what they last drew, why it launched nothing, or to add it to the gesture that came closest. A Last Drawing window is wanted, reachable from the tray menu. Without a tray, the setup window's menu should offer it too, since that menu offers every command of the tray menu.

The setup menus test already checks that, with no tray, the setup window's menu offers each tray command. It triggers "My &Gestures…" and asserts that the controller's gestureSheetWindow() exists and is visible. The controller now hands the menu commands to SetupMenus. It gains showLastDrawing() and lastDrawingWindow(), and the window is made on first use, like the gesture sheet. So the tray-less menu needs a "&Last Drawing…" entry, and the test should trigger it and assert the same two things.

The test needs the LastDrawingWindow header so it can call isVisible() on the returned pointer. I use ASSERT_TRUE on the pointer before the visibility check, because the window only exists once the command has run. I also add a message saying the window offers the command where no tray is, so a failure shows what broke. The command's behaviour with a tray, and the Add and Undo flow, belong to the end-to-end tray test, not here.